When one command line names the same unknown place more than once, the yellow "Could not locate" warning is printed each time it comes up. The warning should appear once per command line. Later parts that meet the same place should only point back to it under their own heading, the way repeated data-service failures already do.

Right now every caller that gets false from ResolvePoint prints its own "Could not locate '…'." line, some through ShellFormat::Warn and some through PrintYellow. A line that resolves the same bad place under several headings therefore repeats the warning. WebData::PrintFailure already solves this for service failures: it remembers what it has said and, on a repeat, prints only a short pointer, and that only when the heading above stands empty. I want the same behaviour for unlocated places. So I will declare a GeoTools function that says a place is not located and keeps a per-line set of places already reported. On a repeat it calls a shared Headings::PointToProblemAbove, which PrintFailure can use too, instead of each caller keeping its own logic.

Places are keyed trimmed and upper-cased, so "kxyz" and "KXYZ " count as the same place. The set has to clear for each new line. I register a ResetLineState with RunState, and as a guard I also reset whenever WebData::CommandLine differs from the line the set was recorded for. Every caller has to switch to the new function. Tests that loop over cases with the same bad place need to advance WebData::CommandLine for each case. Otherwise the second case would print a pointer instead of the warning. A test should check that the text stays the same on a fresh line and that a repeat on the same line is reduced to a pointer.